The JPEG error helpers, along with other free functions across the codebase, start with a capital letter. That clashes with the lower-camel-case naming the project wants for functions and methods. They should follow the lower-camel-case convention so the code reads consistently and new code has one clear pattern to follow.

The header declares three helpers for the libjpeg error handling: InitJpegErrors, which sets up a JpegErrors for a fresh libjpeg object, and ThrowJpegDamaged and ThrowJpegUnreadable, both marked noreturn. They are declared like types, in upper camel case, while methods such as SettingsStore::write already start lower case. I rename them to initJpegErrors, throwJpegDamaged and throwJpegUnreadable. I keep their signatures, the noreturn attributes and the doc comments exactly as they are. This is only a spelling change. Behaviour, messages and the failure codes stay the same.

The definitions in the matching source file have to change to the new names. So do the call sites in the decoder, the encoder, the block reader and in decodeJpeg and encodeJpeg. The same pass should cover the sibling free functions, such as the JPEG codec entry points, settingText, shortTitle and qtFileFilter, and static members like qualityCaption. I still need to search the whole project for any remaining use of an old name. Any call site I miss will fail to link or compile, so a clean build plus the existing JPEG decode and encode tests is enough to confirm the rename. No new test is needed.